The restore code for the archive backup is out of line with the project's formatting conventions. One include is out of alphabetical order: the zip unzip header sits before the context wait header. Several statements also run past the column limit, including the restore confirmation string, the "no data archive" failure and the work-folder failure. Sibling files have the same drift. The restore code should match the house formatting style, so that running the formatter produces no churn and real changes stay easy to review.

This file is laid out by hand and no longer matches what the formatter produces. The include block lists desk/core/zip/SafeUnzip.h before desk/core/context/Wait.h, which breaks the sorted order. In runRestore, two single-line `if` returns that call fail() with QStringLiteral(...).arg(...) run past the column limit. The multi-line QStringLiteral in askRestore also starts on the same line as its opening parenthesis, which the formatter would not do. The related backup, XML dialog and list model files show the same kind of overlong lines and unsorted includes. So the cause is probably formatter drift across the codebase, not one mistake.

The plan is to apply the formatter's output and nothing else. SafeUnzip.h moves after Wait.h. Each overlong `if` gets its `return` on its own indented line, and the longer one has the fail argument wrapped once more. The askRestore string literal moves onto its own continuation lines. I keep the message text exactly as it is, including the \r separators and the Italian wording, because users see these dialogs.

Behaviour must not change. The include reorder is the one point to check: SafeUnzip.h now comes after Wait.h, and this only works if Wait.h does not rely on SafeUnzip.h being included first. A clean build confirms that. Beyond the build, the useful check is to run the formatter in check mode on this file and get no diff. The existing restore tests, if there are any, should still pass as they are.